The game window does too much today. Besides drawing the board and the lists, it holds the game's state, runs the computer's turns through the engine, decides what a draw offer or a resignation says, sets the search depth for the difficulty, and composes the spoken words for each turn. Because the rules and the flow of play live inside the window, none of them can be exercised without it. The window should become a plain view of the game: it passes clicks and commands on and shows what the game reports. What the player sees and hears should stay the same.

Right now MainWindow owns a GameState and a unique_ptr to an Engine, built in its constructor. The constructor then calls Form_Load to set up the first game. The command handlers also do game work: Image11_Click and Image13_Click show fixed messages, the difficulty handlers write engine_->SearchDepth and tick the menu items and radio buttons, and the accessibility code builds the per-turn announcement from the two move histories. The board code is full of bare layout numbers too: 452 by 501 for the board at (0, 16), 44 for a marker, 43 for a piece. PictureOn finds a piece's point by dividing Left() and Top() by 48.

The fix is to move all of this into a Game object that the window holds by value. The game reports back through an interface the window implements. Game is constructed with *this, so it can call back as soon as it exists. I could instead keep the engine in the window and pass it to the game, but then two objects would own the flow of a turn. That split is exactly what I want to remove, so Rules() now forwards to game_.Rules(). The game sets up its own first position, so Form_Load goes away and the constructor no longer calls it.

The window now implements the view callbacks: RedrawPieces, ShowMarker, HideMarker, AddLine, RemoveLine, ClearLines, Say, ShowDifficulty and ShowMessage. ShowMessage becomes an override taking std::string, so the old QString version here is deleted and rebuilt in the view's own file with the same caption and the "确定" button. The magic sizes become named constants from a shared geometry header, and PointLeft and PointTop leave the window header. I need to check that the new board, marker and piece constants keep the same values, and that PictureFile and PictureRank agree with PointLeft and PointTop for every point. The constructor comment about the first game's activation should still hold once NewGame runs on Form_Activate.

Tests should use a fake view to check these behaviours without a window. A draw offer gives a message and nothing else. A resignation gives a message and then a new game. Each difficulty sets the search depth the old handlers set: 2 for low and 3 for high. The spoken turn text covers a capture, a won general and the no-move ending. For the window itself, a click under the cursor must select or move the same way it did before.